When a model file does not state its up axis, the importer guesses it, and the guess is often wrong. A 3DS file is assumed to be z-up by convention, but many are written y-up, so animals and figures arrive lying on their side or their back. The report also states the 3DS convention as fact rather than as a guess. When up is only guessed and the model would topple that way, it should stand on its widest base that holds it, the way a slicer lays a part down. The report should say why. A model that stands as guessed, or one balanced on a single point, should stay as it is. An explicit up option always wins.

In read_axes, the 3DS and Collada readers rotate the root so that the file's up becomes +y, and I recover the file axis from c. For 3DS, the reason given is just "3DS files are z-up", and the axes are not marked as guessed, even though nothing in the file says so. That is the first thing to fix. I mark 3DS as guessed and word the reason to admit it ("by convention; the file does not say"). The Collada branch keeps "the file's up_axis says so", because there the file really does say. Guessed axes from other formats, such as the OBJ files in the test, should flow through the same check.

The real problem is that a guess never looks at the geometry. I can use import_stable_bases, which gives six bases of the model's corners in the order +x, −x, +y, −y, +z, −z. Each base has a hull area, normalised by the model's size squared, and a flag saying whether the centre of mass lies over that hull. The base index of the guess is 2r plus one when the guessed up points down the library axis r, found from the row of c that carries the file's up.

The rule needs care at the edges. If the guessed base is stable, I leave the guess alone. If its area is no bigger than point_base (1e‑5), the model touches at a point, like a top or a box on a spike, and that was deliberate, so I leave it too. I write the test as !(area > point_base) so that a NaN area also counts as a point. Otherwise I pick the largest stable base. If no base is stable, I keep the guess rather than invent one. Once I have a base, I map its library axis back through c to a file axis and sign. I also set front_index to −1, because the old front was worked out for the old up and probably no longer fits. The reason text wraps the earlier reason and says the model "would not stand that way up". The call only runs when options->up is unset. It comes before the options->front handling, so an explicit front still applies.

I could have tried a better guess from the format alone, or flipped only between y and z. Neither copes with a model lying on its back, and a physical criterion works for any format whose up is guessed.

The test builds OBJ boxes. First, an L on the foot of its post with its arm out to the side: it must turn to "+z of the file" and carry the "would not stand" wording. Second, a tall pole: it stays "+y of the file". Third, a box on a spike: it stays "+y of the file". All three must report "(guessed".